In the terminal calculator, a long computation such as an ODE, a solver, an extremum search, a goodness test or a plot render cannot be stopped except by killing the program, and killing it loses the status file. Ctrl+C should abandon only the running computation, report the line as "Interrupted", and let the session go on. A second Ctrl+C, SIGTERM or SIGHUP should save the status and exit.

Today CliSession has no notion of a computation poll. The directive code passes an empty Poll, either as `{}` or as `Poll{}`, to the line commands and the goodness context, and calls NonLinear, Ode and Extremum without one. PictureTarget::Poll does nothing. So the engine's polling hooks are never given anything to call, and nothing can break into a computation. The engine already calls the poll between steps, and a poll that raises Abort probably unwinds the computation cleanly. That makes it the natural interruption point, better than a signal handler that longjmps or exits. I'll give the session a stored Poll with SetPoll and ComputationPoll, and every directive will pass session.ComputationPoll() instead of an empty one. That covers the plot target and the extremum hooks too.

HandleLine has to catch Abort and print "Interrupted" so that the line fails without ending the loop. main installs the handlers and sets the poll. Before each line it must forget any pending interrupt, and while saving on exit it clears the poll so the final save cannot be aborted. A test should check that a poll that throws Abort makes HandleLine return false and print "Interrupted", and that the session handles the next line normally.